Clicking the confirm hot-spot in setup's main window does nothing: the handler is empty, so nothing can actually be installed. It should run the full installation in this window. That means applying the configured locale mode, checking free space on the target drive, creating the folders, copying the payload with a visible progress gauge and animation, installing system files and fonts, and renaming the payload programs. It should also write the product record and create the shortcuts and the uninstall entry, then show the success picture and offer a restart. Without this, the setup program is only a shell.

Today `MainWindow::Next1Click` is an empty body, so the confirm hot-spot is dead. The sequence itself probably already lives in the core as `RunInstallation` in core/installation.h. It takes an `InstallationInputs` and an `InstallationSteps` object and reports an `InstallationOutcome`. The engine, system and win modules already offer the pieces a real run needs: `ScanPayload`, `CreateTargetFolders`, `QueryDriveSpace`, `InstallSystemFiles`, `InstallFonts`, `RenamePayloadPrograms`, `WriteProductRecord`, `CreateShortcutsAndUninstallEntry`, `RestartWindows` and `ApplyPersianLocale`. What is missing is the glue that binds those steps to this machine and this form, plus the click handler that calls it.

I will write the glue as a small class in an anonymous namespace, deriving from `InstallationSteps`. It holds a reference to the form and the `SetupConfig`, and each override forwards to the existing free function or ui call. I keep the sequence out of the window class because the order of steps and the rules belong in the core, where they can be tested without a window. The handler only collects inputs: the start folder from `state_`, the config fields, the target path from `kPath`, and the two titles from `kTetr1` and `kTetr2`. The adapter keeps the scanned `PayloadInventory` as a member, because `ScanPayload` returns a reference that must outlive the call.

Some steps need care at the edges. `FreeBytes` returns `std::nullopt` when the drive cannot be queried, so the core can treat an unreadable drive like a full one; the new not-enough-space text says exactly that. `ChangeFolder` ignores the result of `SetCurrentDirectoryA`, since a wrong folder will show up at the copy anyway. A folder that cannot be created shows the warning and ends the program from the callback. For the success picture, `kImageToz` is set to the window's outer size, measured with `GetWindowRect`, and placed at the client area's top-left. `RunsSecondLocaleStep` asks about the running Windows version rather than hard-coding it.

Re-entrancy is the subtle part. `PumpMessages` runs `ui::ProcessMessages` between files so the window stays responsive, which means a second click on Next1 could start a nested installation. I add an `installing_` flag to `MainWindow` and return early while it is set. The header comment says change is ignored too, so `changeClick` probably needs the same check; that still needs a look. If `RunInstallation` throws, I clear the flag and rethrow, so the outer guard reports the failure and a later click can retry. When the outcome is `kNoTargetPath`, which happens after a failed start-up, I open the chooser through `changeClick` so the user can pick a folder.

Other files move along with this. The chooser's control enum gains its drive, folder, gauge and label entries. The texts gain the not-enough-space message, the success message, the restart advice and question, and the chooser captions. The header gains the `installing_` member.

The tests should drive this end to end. They start setup.exe on a prepared medium in a separate Wine prefix per test, because they touch HKLM, the system and fonts folders, and the locale settings. They click confirm, answer the final question, and then check the results. Every payload file must be copied byte for byte, and the `.dat` programs must be renamed to `Daftar.EXE` and `Uninstall.EXE` with the originals gone. INSTALL.CFG must hold the six lines, and both the desktop and Start Menu shortcuts must exist. The uninstall registry values must be right, the server DLL must be registered, and the fonts must be present with their registry entry. Each locale mode should get its own run, and the second locale step runs on the test Windows.